The board search code reads and writes one shared global game state. That state holds the board cells and the forbidden-moves rule, and analysePoint, defense and the solver all work on it directly. As a result, no caller can evaluate a position without overwriting the live game. Tests have to mutate the same global board, and the search cannot be run on a scratch copy. The board and its rule setting should be passed explicitly to the analysis and search routines. That lets each caller choose which position it works on, and lets tests build isolated positions.

Today the defence tests set up stones with put and then call analysePoint(x, y, attacker, defender) and defense(x, y, kind, defender, attacker, depth, rec). Both calls read an implicit board through the free cell(x, y) accessor and through _5.board. The forbidden-moves rule is a separate integer field, _5.forbid, which the FourWhoseOnlyBlockIsForbiddenWins test switches between 1 and 0. Every search routine is therefore bound to that one global. Nothing can run a search against any other position.

The analysis and search layers are gaining an explicit position parameter. analysePoint, defense, shapeScore, Solver, winSearchOnce, book_lookup and selectCandidates now take the position as their first argument. The board bytes, the cell accessor and the forbiddenMoves flag all move into that type, and the game record reaches it as _5.position. I could have kept the free cell() helper and only threaded the argument through the top-level calls. I'm not doing that, because it would leave the lower levels silently reading the global. Making every read go through the passed object is the only way to be sure the search touches only the board it was given.

In this test file I keep using the global instance, _5.position, rather than switching to local positions as the point-analysis tests do. The put helper, _5.attackMarks, _5.markSwitch, judge and depthLimit are still global state that defense uses, so staying on _5.position keeps these cases consistent with that state. The forbid flag becomes the boolean forbiddenMoves, set to true and false. The attack helper still snapshots the board bytes, places the attacker's stone via the position's cell accessor, runs the search, lifts the stone and compares the board. It now takes that snapshot from _5.position.board instead of _5.board.

The tests should keep checking the same behaviour. Defence must leave the board byte-identical and restore judge. A four whose only block is forbidden must win when forbidden moves are on and be held when they are off. DepthLimitGivesUpButStillMarks must still return kThreatHeld at depth 10 with the attack mark set, and kThreatWins at depth 9. Other callers, such as the proof-number node evaluation and the solver's point tables, also need updating to pass the position. Their fixtures probably need the same treatment.